Registering many font files in a row can crash the process. Each registration clears pango's font caches, and a clear sometimes collides with pango 1.50's font-sorting threads. Because of this, the font-mutation fuzz test is held to only 25 runs. Registration should survive hundreds in a row, so the test can exercise many more damaged fonts.

Today registerFontFile adds the file to fontconfig and right away calls pango_fc_font_map_config_changed on the map. install calls pango_fc_font_map_set_config. Either call clears the caches while pango's matching and sorting threads may still be using the map. The crash sits in pango's hash table, so the mutation test keeps its count at 25 with a comment that blames pango. Lowering the count only hides the race. I would rather have every clear wait until pango's threads are done with the map, with a bounded wait in case something else holds a reference. The same wait has to come before FcConfigAppFontAddFile, because those threads read the configuration too.

After that, the fuzz test can go up to 150 mutants, and its comment should explain why that many is now fine. I also want a Fonts test that registers 200 fonts, each followed by a layout at a fresh size. It should count every items-changed clear and check that none of them happened while pango's threads were still running.